The import benchmark reports the longest block of the event loop during an ICS import and the longest turn of work. It does not say what block the machine would give an idle loop over the same stretch of time. On a busy or noisy host, one import block can come from the scheduler and not from the import code, and nothing separates the two cases. I want the benchmark to also measure and print that idle baseline for both import sizes. It should also show how the large import's block compares with it, so a regression can be told apart from machine noise.

Today runChild queues importIcsFromCommand on a zero-delay timer and starts sinceTurn, lastCpuNs and the turns timer. It then runs app.exec() until the import quits the loop. After that it prints file size, peak memory over baseKb, longestNs as "block", longestWorkNs as "work", and the stored event count. That makes ten space-separated words, and runImport checks for exactly that count. The block figure holds everything that delayed a turn, and scheduler preemption over a long run counts too. A large import runs long enough to meet more of these stalls, so the large-to-small ratio can grow for reasons that have nothing to do with the code.

My plan is a control run in the same child process. I time the import with a QElapsedTimer. Once exec returns, I save longestNs and longestWorkNs into locals, reset longestNs, and run the same loop again with nothing to do. A single-shot timer quits it after the same elapsed time. The longest gap in that second run is the floor the machine imposes over a span that long. Running a separate idle child would be the other choice, but it would not share the same process, loop setup and timer cadence. Reusing the loop keeps the comparison like for like. I have to restart sinceTurn before the second exec, or the first gap would cover the time spent between the two runs. I assume the turns timer keeps firing and updating longestNs after the first exec returns. That still needs a check where the timer and its handler are defined, since if the import's quit path stops it, the idle run would measure nothing useful.

The output line gains "idle <ms>", so it becomes twelve words. runImport must then expect 12 and read words[11] into a new idleMs field in Figures, and medianImport takes its median like the other fields. In main I print the idle gap for both sizes and the ratio of the large import's block to its idle floor. The divisor is clamped with qMax(0.001, …) so an idle gap that rounds to zero does not divide by zero. The stored count is read after the idle run, which is fine because the idle loop does no work.

To check it, run the benchmark and confirm the child output parses: exactly twelve words, and stored still equals the requested event count. The idle figure should be positive and roughly the timer period on a quiet machine. A block-to-idle ratio close to one would mean the large import's block is at the noise floor.